On Linux, a wallpaper buffer entry whose filename is neither UTF-8 nor Shift-JIS (for example a Latin-1 name like "café.bmp") does not survive a save and reload. Names that exist on disk should come back byte for byte, so such files stay in the buffer.

Right now ReadNameList splits the stored bytes into lines and passes every name through FromStored. That is meant to convert Shift-JIS names from the Windows-era program. A name that is already valid UTF-8 probably passes through unchanged. A Latin-1 name, though, is invalid UTF-8 and gets reinterpreted, so the reloaded entry no longer matches the real file and IndexOf fails. I'll convert only when a name is not valid UTF-8 and also matches no existing file or folder. Anything that resolves on disk is clearly a native name and should be left alone. Always guessing the encoding from the bytes can't work, because a Latin-1 byte sequence can also be read as Shift-JIS.

An edge case remains. A legacy Shift-JIS name whose bytes happen to name a real file here would be kept raw, and that is the right outcome. The filesystem checks add some cost per entry, but they only run for invalid UTF-8 names. The test writes a real file named "caf\xE9.bmp" under home, adds it with a "*.*" mask, saves, resets the data file states and reloads. It should then assert that IndexOf finds the exact original bytes.